The game-controller key set is spelled out separately in several places: the key enum and name table in the manager, the element wiring in the controller wrapper, and the button switches in the SDL source. Adding or reordering a key means editing each in step, and they can drift. I want one authoritative description of the keys that every consumer reads from, with no change in behaviour.

Today the manager header declares its own Key enum (A through Right, with Pause and Turbo not fed by any element), and the manager source has a hand-written kNames array. KestGameController wires each element by hand with wireValue or wirePressed, and builds the d-pad directions as a literal list. The SDL source has separate extendedButton and basicButton switches and its own SDL_GameControllerHasButton calls. These are all the same mapping copied into different files. I'll move the key list, names, report style, SDL button and d-pad direction into a shared platform table. The manager then aliases Key and kKeyCount to it and forwards keyName, so its callers keep compiling.

Some details to get right. The d-pad still needs one handler on the pad. It must read all four directions before invoking any block, because a block may unplug the controller, and it must keep them in up, down, left, right order. Keys that have no SDL button need a sentinel, so that hasButton returns false for them. Tests should pin down that the key names are unchanged, that the value versus pressed reporting is the same per key, and that the d-pad reports in the same order.